The source tree no longer matches the formatting style we want. Some lines run past the column limit, trailing comments on neighbouring lines are out of alignment, and brace placement and one-line function bodies vary from file to file. I'd like the shortcut, registry and test code brought into one consistent style, with no change in behaviour, so that reviews stay readable and the formatter reports nothing to fix.

Right now `CreateShellShortcut` breaks the `CoCreateInstance` call straight after the `=`, which puts the whole argument list on one overlong continuation line. The trailing comment after `link->SetPath(target)` is padded differently from the one on the `SetDescription` line below it. In `ReadShellFolderPath`, the `RegQueryValueExA` assignment sits on a single line past the width the rest of the code keeps to. The other files have the same kind of drift: opening braces of namespaces and classes on the same line, short functions written on one line, and long conditions and calls left unwrapped.

I'd rather run the formatter over all of these files together than hand-edit the worst lines, so the result is mechanical and repeatable. In this file that wraps the `CoCreateInstance` arguments under the opening parenthesis, breaks the registry read after `=`, and realigns the two trailing comments. Elsewhere, one trailing comment (after a `DialogBoxParamA` call) ends up separated from its call in an awkward way. I'll accept that rather than reword it.

Nothing here changes logic. The existing tests should behave exactly as before, and the useful check is that the formatter, run again, produces no further edits.